The position guard in mac_volume saves the B-tree search position in its constructor and restores it in its destructor. The two blocks copy the same set of fields by hand, once in each direction. Adding a field to the search state means editing both places, and missing one would silently break the restore. I want a single list of those fields, used for both save and restore, with no change to what gets saved or restored.

Today the position_guard constructor copies cur_node, cur_record, the path_record and path_node arrays, path_depth and the four chain fields (chain_mark, chain_power, chain_length, chain_moves) from the volume into its saved search_position. The destructor copies the same fields back the other way, field by field. After that, each one separately memcpys the node buffer, hfs::node_size bytes, between node_buf and saved.node. The two field lists mirror each other, and that mirror is the risk: a field added to one side and not the other leaves the restore subtly wrong.

The volume and search_position use the same member names, so one function template taking From and To works for both directions. I'll declare it as a private static member of position_guard in the header so it can reach the volume's private members the same way the constructor and destructor already do. I'd rather not pull the shared fields into a common base struct or a nested member of mac_volume: that would touch every use of those members across the class just to remove some duplication. The node buffer stays outside the helper, because its names differ between the two sides (node_buf versus node), and the memcpy size for the arrays becomes sizeof the destination.

Behaviour shouldn't change. A test should move the volume's position inside a guarded scope, then check that every field and the node buffer match their values before the guard was made, the chain fields included.